The comments in the test file for the operator's beat controls (tap tempo, nudges, hold, and the beat output shown before the tracker catches up) are wordier than they need to be. Several say in two or three lines what one line would carry, and one comment above a test only repeats the test's name. I want the comments trimmed so they state the point briefly and drop anything the code or test names already say. The file should be quicker to read and nothing should change in what the tests check.

The file opens with a three-line comment listing everything it covers: taps made into a grid, the trim, half a beat, the hold, and how the beat output shows each before the tracker has taken it in. The `locked` helper has a two-line comment. `TapsShowAtOnceUntilTheTrackerHasTakenThem` has a comment above it that only says again what its name says. Inside `NudgesMoveTheBeatAndHoldFreezesIt`, two blocks of two lines explain the stale-audio check and the hold check. All of this is prose. None of it affects how the tests behave.

I'll cut the header to one line, since the test names already list the topics. The `locked` comment becomes one line that keeps the facts: locked on `periodUs` from `beatUs`, heard up to half a beat before. That still matches `heardUs = beatUs - periodUs / 2`. I'll drop the comment above `TapsShowAtOnce...` completely rather than shorten it, because the name already says it. The stale-audio note keeps "half a second" and the source going away. The hold note keeps that tempo and phase stay put whatever the tracker says. I'm letting go of the "(here: lost)" aside and the "until it is let lead again" clause. The code that follows probably makes the release step plain enough, but I should check that the test does release the hold, so the shorter comment doesn't leave that unexplained.

None of the code changes: the `kStaleUs` bounds, the `held()` expectations and the helpers all stay as they are. There is nothing new for a test to pin down. I only need the file to build and the same tests to pass, and I need each shortened comment to still match the code next to it.